The event loop in the queue controller is getting hard to read. Every other event kind hands off to a named helper, but the reset of the current item's progress when the encoder starts sits inline inside the switch, in its own braced block. The nested encoder-host class is also named plainly Runner, which says little about what it runs. I want the start-of-item handling to read like the other cases and the host class to carry a clearer name. Behaviour must stay exactly the same.

Right now processEvents drains the queued events, skips any that are stale (not watching, a different launch, or no current index), and switches on the kind. For Started it opens a scope and looks up the current SourceItem by currentIndex_. It zeroes doneBytes, percent and elapsedMs, stamps startTick with nowMs(), shows "0%" as current progress and posts the "아이템 변환시작" status. Stdout and Stderr go to handleOutput, and the loop returns early if that returns false. Only Started carries this inline bulk. Since itemFinished and handleOutput already exist as members, I'll move the Started body into a private member, itemStarted, that mirrors them. Then the switch becomes a short dispatch, and the braces that were only there to scope the local reference can go.

The move is safe because the stale-event guard runs before the switch, so currentIndex_ is still known to be non-negative when itemStarted does its lookup and cast. The helper reads the same members as before and makes the same calls in the same order. The header needs the new private declaration next to launchCurrentItem and handleOutput.

Separately, I'm renaming the nested ConsoleChild subclass from Runner to JobRunner and updating its comment. That touches the forward declaration in the header, the type of the runner_ unique_ptr, the constructor's make_unique, and the class's own constructor and destructor. It's probably worth a search for other spellings of QueueController::Runner elsewhere. There should be no functional change. A test should check that a Started event for the watched launch resets the item's counters, sets startTick, and reports 0% plus the start status. A Started event from an old launch number should leave the item untouched.